Each of our test files carries its own private copy of the same small helpers. There are functions to read a file into bytes or text and to write bytes back, and a snippet that quotes the CLI path and runs it with arguments. All of this sits on top of one catch-all test support header. The copies have drifted: some read by seeking, some by stream iterators, and the write results go unchecked. The hostile-name and destination tests in this file should use the shared helpers instead, so the behaviour is the same everywhere and fixes happen in one place.

This test file defines its own `read_file` and `write_file` in the anonymous namespace. `read_file` opens the path in binary mode and gathers it through `istreambuf_iterator`. `write_file` opens an `ofstream` and writes the buffer without looking at the result. They are used to patch fixture images: `fat_hostile` and `ntfs_hostile` read `fat12.img` or `ntfs.img`, rename deleted entries to "..", ".", escape sequences and slash paths, then write the result to a file in the temp dir. `CraftedSizeTest` reads a freshly built image, rewrites 400 claimed sizes and writes it back. Two tests launch the CLI by hand, concatenating `shell_quote(cli_path())` with " recover --to ..." and passing it to `run_command`.

Other test files carry near-identical copies. One has a `read_file` that seeks to the end to size its buffer, others use inline ifstream/ofstream, and one defines `cli()` wrappers that do the same quoting. The catch-all `test_support.h` is being split into focused headers: command running, drive scope, file contents, fixtures, found paths, temp dirs and truth files. The helpers belong in the file-contents header as `testing::read_bytes` and `testing::write_bytes`, and the CLI launch belongs in `testing::run_cli`. Sibling files already call these, and one asserts on `write_bytes`, so it returns something truthy on success.

Here I swap the single include for the headers this file actually draws on. The command header gives `run_command`, `run_cli` and `shell_quote`. Drive scope is for the in-process scans, file contents for the byte I/O, fixtures for `fixture_image`, and the temp dir header for `TempDir`. Then I delete the local helpers and call `testing::read_bytes` and `testing::write_bytes` at each site. The recover invocations become `run_cli("recover --to " + shell_quote(dest) + ...)`. The arguments keep the `--keep-folders` flag and the quoted image path exactly as they were, so the command line the shell sees is unchanged as long as `run_cli` prefixes the quoted CLI path and a space. That is what the sibling wrappers it replaces did, so I believe it does.

I considered keeping thin local aliases for `read_file`/`write_file` to shrink the edit. But that keeps exactly the duplication I want gone, and the call sites are few. I also weighed whether to check the `write_bytes` result here as the sibling file does. In `fat_hostile` and `ntfs_hostile` the writes sit in non-void helpers returning `HostileImage`, where an ASSERT can't be used, so I leave the calls bare like before. The behaviour only differs if the shared helper itself fails loudly.

Edge cases stay the same. When `fixture_image` returns empty, the builders return before touching any file, so a missing `source` is never read. An empty or missing file read through the shared helper should yield an empty buffer, as the iterator version did. The `ASSERT_EQ(claimed, 400)` check runs on the buffer before writing. I must keep the `Bytes` alias and the `<fstream>` include only if something else here still needs them; that needs a look after the edit.

No new test is needed. The existing tests pin the behaviour: the hostile-name scans, `FullDestinationTest` expecting exit code 1 with the error text, and `CraftedSizeTest` bounding outputs by the volume size. They must still build and pass with the shared helpers. The other test files that had their own copies are converted alongside, and the build has to list the new support sources.